Diagnostics that print a name on a terminal escape ASCII control bytes, but copy every byte at or above 0x80 unchanged. A name can therefore carry C1 controls, such as CSI, either as raw bytes 0x80–0x9f or UTF-8 encoded as U+0080–U+009F, and some terminals act on them. Bytes that are not valid UTF-8 also reach the terminal as they are. Names should stay readable when they contain ordinary non-ASCII text. C1 controls and malformed bytes should appear as visible escapes, so that a file name cannot change what the terminal does.

Today AppendEscapedForTerminal walks the name one byte at a time. Tab, CR, LF and backslash go through AppendEscapedField. Bytes below 0x20 and 0x7f become \xHH. Everything else is appended as it is. So a raw 0x9b, or the pair 0xc2 0x9b, reaches the terminal untouched. The function's own purpose is that a name cannot move the cursor or ring, and an 8-bit or C1-aware terminal breaks that promise.

Escaping every byte at or above 0x80 would be the simplest fix. It would also turn every accented or non-Latin name into a row of hex, which makes the diagnostics much worse. Instead I want the loop to work on whole characters. The index-based loop needs a small helper that returns the length of a valid UTF-8 sequence starting at a byte, or 0 if there is none. The lead byte 0xc2–0xdf starts a 2-byte sequence, so overlong 0xc0 and 0xc1 are rejected. A high nibble of 0xe starts a 3-byte sequence, and 0xf0–0xf4 starts a 4-byte sequence. Each continuation byte must match 10xxxxxx, and the whole sequence must fit in the string. I do not check overlongs or surrogates in the 3- and 4-byte forms. The helper only has to decide what a terminal would treat as one character.

With that helper, the branches are as follows. A byte that starts no valid sequence is escaped alone as \xHH. This covers stray continuation bytes, raw 0x80–0x9f, 0xf5 and above, and a sequence cut short at the end. The loop then continues with the next byte, so the rest of a broken sequence is judged on its own. A 2-byte sequence with lead 0xc2 and a second byte below 0xa0 is a C1 control. It is printed as \u00HH using the second byte, which keeps it distinct from a raw byte escape. Any other valid sequence is appended whole. The 0x7f and ASCII control handling does not change. The header comment also has to describe the new escapes.

Tests should cover these cases. Plain ASCII and tab or backslash produce the same output as before. "é" passes through unchanged. 0xc2 0x9b gives \u009b and a lone 0x9b gives \x9b. A truncated e2 82 at the end gives \xe2\x82. 0xc0 0x80 gives \xc0\x80. 0xf5 gives \xf5. A 4-byte emoji is kept whole.